The find bar in the XML editor can only search for plain text or a regular expression in names and values. Users also want to type an XPath expression and have F3 and Shift+F3 step through the nodes it selects. A bad expression should be explained with its column. Replacing should refuse an XPath query, since an XPath query does not say which text to change.

Today CNodeTextMatcher::Compile takes only the options. It either compiles a regex or folds the text. Matches then tests each NodeTextRef's text, filtered by inNames and inValues. Nothing here knows about the tree, yet XPath has to be evaluated over the whole document. So Compile needs the root, and I will pass it as an optional argument. When xpath is set, I evaluate the expression once and record the selected (node, slot) pairs in a set. Matches then becomes a lookup in that set, so the existing forward and backward walk, including wrapping, keeps working without change. Elements and processing instructions map to slot 0, attributes map to their name slot, and text and comments map to their value slot. The document node and namespaces have no text and are dropped.

Several edge cases need handling. A missing root or a compile or evaluate failure reports "not valid at column N: reason". A non-node result such as count() simply matches nothing. Replace has to be refused in CompileFind. The status bar should report the match count through XPathMatchCount. Tests should check union ordering both forwards and backwards, empty results, the error text, and the replace refusal.